When the band plan puts 60 m under phone, the rig gets LSB as its mode, but phone on the 60 m channels is upper sideband only. 60 m phone should select USB, as the bands above 10 MHz already do. 80 m and 40 m should stay on LSB.

Today `BandPlanModeForFrequency` finds the matching band-plan row and returns nothing on 160. It passes through any chosen mode other than "PH". For phone it picks LSB when the band is 80, 60 or 40, and USB otherwise. Putting 60 in the LSB group is the bug. The 60 m channels carry upper sideband only, so a phone frequency such as 5.332 MHz sends the rig the wrong sideband. The fix is to drop 60 from that LSB condition so it falls through to USB, with a short comment giving the reason. I could have added a separate 60 m branch, but the remaining two-band check is simpler and matches the rule.

In the `BandRulesAndEdgesDecideTheModeCommand` test table, the 5.332 case currently expects LSB and should expect USB. The 3.8 and 7.2 cases should still pin LSB for 80 and 40. Explicit modes such as CW or AM on 60 are untouched, because only the "PH" path changes.